On benefit illustration pages, long values in the plan table, such as cover or paying terms like "最长至61周岁", can wrap onto a second line inside their cell. A wrapped term reads as two separate items. Every value cell should print whole on one line, across every sample layout and every page.

The sample test in BenefitSamplesTest builds a benefit page for each layout id. It checks that at least one page exists and that the first page contains "客户信息", and then keeps the pages for inspection. Nothing checks that the plan table's value cells fit their column width, so a wrap in any layout would go unnoticed. The fix is probably a font-size fallback for long terms, and it is pinned down in detail by a focused BenefitPageTest case with the longest terms. That case relies on a one-line fit check in the report fonts header.

Here I want the same guarantee across the real sample layouts, since column widths differ between them. I walk every page and every item. I filter to Text items whose controlName is one of txtSA, txtCoverTerm, txtPayingTerm, txtPremFreq, txtTermPremium and txtYearlyPremium. For each, I assert fitsOneLine with the item's font, text and rect width, and I name the control and text in the failure message so the bad cell is easy to spot.